The folder that holds the vault and its companion files can be readable or writable by other local users, depending on how it was created and on the umask. Tighten it on POSIX systems so that only the owner has access. Windows stays as it is, because the per-user profile already limits access.

Today the platform header offers restrict_to_user for a single file. Nothing handles the data folder as a whole, and nothing handles older files that are already in it. A folder created under a loose umask, or files left over from earlier runs, can keep group or other bits. So I am declaring a folder-level routine next to restrict_to_user. On POSIX it stats the folder, and if any 077 bits are set it drops them, keeping only the owner bits. It then walks the direct entries and does the same for regular files. It uses lstat so that symlinks are skipped, since a link's target is not ours to change. On Windows the routine is empty, because the profile's access already covers this. It returns void, because GuiServer::start has no useful response to a failure.

Edge cases: an empty parent path means ".". A missing folder, or a path that is not a folder, returns quietly. Subfolders are left untouched. The caller runs it before any log write and before leftover temporaries are removed. Tests should check a 0755 folder containing a 0644 file: afterwards the folder should be 0700 and the file 0600. A symlink's target and the contents of a subfolder should be unchanged.